When Qt hits a fatal error, the command-line tool prints its one-line "analysis-tool:" message, but then Qt aborts the process. The run should instead end with the same exit status every other failure uses, so scripts can treat all failures alike.

Today keepQtQuiet drops every Qt message except a fatal one, which it prints as "analysis-tool: <message>" on stderr. Then it returns, and Qt goes on with its own fatal handling and aborts the process. A caller then sees an abort signal and possibly a core dump, not the ordinary failure status. That breaks the rule that every verb fails with one line and one status.

I will make the handler return early for non-fatal types. For a fatal message it prints the same line and then calls std::_Exit(2), so Qt never reaches its abort. I am assuming 2 is the status the verbs use for failure; that still needs a check against the rest of the tool. I choose _Exit over exit because the handler may run in a broken state, and running atexit handlers or static destructors there is risky. stderr is unbuffered, so the line still gets out without a flush. The header comment should say this. A test should trigger a qFatal and check for exactly one "analysis-tool:" line on stderr and an exit status of 2, not a signal. It should also check that warnings still print nothing.